When a player picks a new screen mode on the GRAPHICS screen, the choice is held in the live window size. Saving the settings then changes the size in effect mid-run, while the window and its window-size render targets still have the size they were made with. Without Accept, the choice is quietly thrown away when the settings are written. I want an accepted mode written to menu.inf and used from the next start, with the size in effect left alone until then.

Today the GRAPHICS screen writes the chosen width and height straight into gScreenWidth and gScreenHeight. CollectSettingsWords then, when gSettingsAccepted is set, looks the pair up with ResolutionIndexOf and copies the result into gResolutionIndex. It writes that index, and always calls SetScreenSizeFromIndex afterwards. So an accepted choice changes the mode and size in effect during the run, which the render targets built at start-up don't match. A choice that was not accepted is overwritten by the size read back from the old index. The root cause is that one set of globals holds both "what is running" and "what was picked".

I'll keep the choice in its own global, gPendingResolutionIndex, as an index 0..9 rather than a width and height. ApplySettingsWords sets it equal to gResolutionIndex on every load, so the GRAPHICS screen starts from the mode read. CollectSettingsWords writes the pending index only when the settings are accepted and the index is inside 0..9. Otherwise it writes gResolutionIndex. It no longer touches gResolutionIndex or the screen size, so SetScreenSizeFromIndex goes away.

One edge in ApplySettingsWords needs tightening. When the file's mode is out of range and the current size is not in the table, the index falls back to the default, but the size is kept. That leaves size and index out of step, so in that case I also set the size from the default mode. The header comments need the same wording.

The tests should pin down four things. The pending index equals the loaded one after LoadSettings. An unaccepted choice writes the old resolution and anti-aliasing. An accepted one writes the chosen index and anti-aliasing, here 9 and 4. After an accepted save of mode 4, gResolutionIndex stays 0 and the size stays 1024×768, and a fresh LoadSettings then gives index 4 and width 1600.